When a parameterized home-folder test fails, gtest prints each BrokenHome case as an unreadable byte dump, so it is hard to tell which broken home failed. Failures should print the case's name. The test's options setup could also be shorter.

The tests run over a list of BrokenHome values from Cases(). Each value has a name, a reason and an unprivileged flag. gtest has no printer for this struct, so when a case fails it falls back to printing raw bytes. A PrintTo overload for BrokenHome in the same namespace lets gtest find it by argument-dependent lookup and print the name. Writing operator<< would also work, but it would add a general streaming operator just to serve the test output. PrintTo only needs ostream, so I include that header directly and don't rely on a transitive include.

While I'm in this file, I'll make the Options() helper a designated-initializer return. It sets the same three fields: HomeDir, Presenter and ProfileFile. The order of the designators has to match the order the fields are declared in ApplicationOptions, and this is probably HomeDir, Presenter, ProfileFile, then the remaining fields. I should confirm that against the struct. No new assertions are needed, though a failing case should now report its name.